The simulated controller answers count errors in MODBUS requests inconsistently. A block read of 0 words gets a normal empty answer, a block write of 0 bytes is accepted, and a status or type-register read with a count of 0 or a very large count gets exception 02 (illegal address). A real device reports a count of 0, or one larger than a single answer can carry, as an illegal data value (exception 03), whatever the address. The simulator should do the same, so that clients are tested against realistic exception codes.

Right now answerModbus only rejects a block read whose word count is above kMaxReadWords, which is 125. A count of 0 passes and produces an empty block answer. A block write with n of 0 and a 12-byte frame passes its size check and is handled as a real write. For kReadHolding, any count other than 1 falls into the address check and returns kIllegalAddress. kReadInput treats count < 1 the same way as a register range that is out of bounds. So the exception code depends on which check happens to fire first, not on what is actually wrong with the request. I plan to add one helper that accepts counts from 1 up to kMaxReadWords and to run it together with the size check, before any address check. That way the data-value error always wins. I will reuse kMaxReadWords for register reads too and update its comment to say so. For block writes I only need to reject a count of 0, because the frame size is already tied to n.

Some cases must keep exception 02. A status read of 2 registers has a valid count, so it still fails on the address. The same goes for a block read past the end of memory. The header comment that describes how exceptions are chosen also needs updating. The tests should cover 0 and 126 words for block read, 0 bytes for block write, 0 and 126 registers for status, 0 and 200 registers for type read (all expecting 03), and status with 2 registers still expecting 02. The existing "0 words" expectation changes from a normal answer to 03.